When a controller restarts during an update and its return announcement is lost, the update command never notices it came back. This happens on a busy machine whose event queue overflows, or when listening resumes slightly late. The update is then reported as a controller that never returned, even though it did. The command should still find the controller within the restart wait and report the update as verified.

Today askWhenBack waits for the controller to depart. Then it builds a fresh UpdateHost for the location and pumps until that link connects, using the whole remaining restart wait in one go. The link only learns of the return through an "add" event. If that event never reaches it, the link sits until the wait runs out, and the controller is reported as not back. I'll cap each attempt at kLookAgainMs, one second. When an attempt times out, I build a fresh UpdateHost, which probably lists the bus again on creation. The loop also stops once remaining() reaches zero. An interrupt still returns false.

I prefer re-listing to trusting events, because a dropped event can't be recovered by waiting longer. The test harness needs a way to drop the return's uevents. VirtualBus gets setReturnUnheard, which removes umockdev's per-listener "event" sockets just before attach. The test uses a 1500 ms restart delay, so the command is already listening before the unheard return. It should pin down the verified message for 1-2 and exactly one restart.